The decoders read block bodies through a type with the bare name `Cursor`. That name says nothing about what it walks. The engine is about to gain row filters that read single columns of an opened block, and next to that work a plain "cursor" is easy to confuse with a cursor over rows or records.

The byte-reading type should get a name that says it reads bytes, and every reader that takes it should use that name the same way. Decoding behaviour, errors and expansion budgets must stay exactly as they are.

Every reader takes a `Cursor&` and pulls bytes from it. In this file that means `FormatHex`, `Quote`, `Times`, `Exceptions` and `ReadValues`. Elsewhere it means `ReadInts`, `ReadDirectInts`, `PlannedInts`, `Residuals`, `ReadTexts`, `ReadRaw`, `ReadBlob`, `ReadStamped` and `AppendReadFields`. The cursor offers `ReadByte`, `Take`, `Count`, `Expand`, `Fail`, `failed` and `Finish`. It is built from a `string_view`, with an optional budget pointer that `Expand` charges, as in the `Texts` and `Values` paths of `OpenedBlock::State`. The type is sound; only its name is the issue. I am declaring engine-facing `IntColumn`, `TextColumn` and `ValueColumn` for row filters, and a generic `Cursor` sitting beside row-level iteration is probably going to mislead readers, or collide if the engine wants a cursor of its own.

I am renaming the type to `ByteCursor` everywhere in one pass. I am not adding a `using Cursor = ...` alias. An alias would keep the ambiguous name alive and let new code keep using it. Wrapping the type in a namespace would only add qualifiers at every call site and still leave the short name free to clash. The rename is mechanical: signatures and the few construction sites, such as `ParseFields` and the `Ints`, `Texts` and `Values` methods. Bodies do not change, because every member call keeps its meaning.

The main risk is a header declaration and its definition disagreeing. Since no alias keeps the old name, a missed spot would name a type that no longer exists and fail to compile. So I will update the headers for `ReadValues`, `ReadTexts`, `ReadStamped`, `ReadInts`, `ReadDirectInts` and `AppendReadFields` together with their definitions. The type's own header and definition need the same rename, plus any other users I find by searching, such as tests or tools that build a cursor directly.

No behaviour should move, so the existing decode tests should pass unchanged. I will want coverage through the budgeted paths, so that expansion limits still trip through `Expand`. I will also want a check that `ParseFields` still reports leftover or truncated input through `Finish`. A clean build with no remaining references to the old name is the real check here.